Splitting a CSV row into a string list does extra work for every field, and that cost grows with the number of fields in the row. Each field is handed to the list builder one call at a time, and the per-field callback may not be inlined into the field walk. Row splitting runs often, so this overhead matters. I want the per-field cost reduced while the results stay exactly the same: the same items in the same order, the same trimming and quote stripping, no empty last field after a trailing separator, and null for empty rows or failures.

Today SplitCSVRowToStringList builds a RowText from the row and walks its fields with walkFields. The callback trims blanks, drops an empty last field, strips surrounding quotes and pushes each field into FieldViews. FieldViews keeps up to 32 fields in place and moves them all into a vector once there are more. It stores each field as a raw pointer into the RowText buffer plus a size. Afterwards the function packs one copy of the trimmed row into the builder. It then loops over the fields, working out each field's position in the copy as copy plus (data minus begin) and calling addPacked once per field.

That per-field loop is where the cost lies. The pointer subtraction happens late, and each addPacked is a separate call through the builder. The pieces are really offsets into the packed copy, so I want FieldViews to record the offset from the start of the row when a field is pushed. I will reuse the builder header's PackedPiece (offset and length) as FieldViews' field type. The builder can then take the whole contiguous array in one addPackedPieces call. That call loops over addPacked internally and returns the first non-OK result, which the caller still turns into nullptr. This is better than keeping the loop in the caller and just caching the offset, because the loop moves inside the builder, next to the list implementation.

FieldViews now needs the row start, so it takes begin in its constructor. That means it must be built after RowText, inside the try, and begin and end become locals there. I will also name the callback and mark it always_inline, since it runs once per field. That attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with.

The edge cases need care. Every pushed view lies inside the trimmed row, including after the quote substring, so the offset is never negative and the cast to size_t is sound. Empty fields still get a valid offset with zero length. The spill path copies PackedPiece values just as it copied the old pairs, and it must keep the fields contiguous, because begin() is passed straight through as a pointer. A bad_alloc from the vector is still caught by the same handler. A row with no fields still returns nullptr before the builder is made.

Tests should check item text and order for plain, blank-padded and quoted fields, a trailing separator, and an empty row. They should cover a row of exactly 32 fields and one of 33, so the spill path is exercised. They should also confirm that each item ends with its terminator and does not overlap the next field.